When an LTE or 5G modem's radio panel first appears, the graph always keeps the height it has at the default window size. If the user has already made the window taller, the window still grows for the panel. The panel should use that extra height instead. At the default size, and on a GSM modem, nothing should change.

Right now, at first show, KeepGraphHeight works out the graph's height for a window of kDefaultHeight without the radio panel, and sets it straight away as rkwXPGraph1's minimum height. That minimum stays fixed. So when the panel and the carriers table come, the layout can't shrink the graph and has to make the window taller, even when the user has already enlarged it. I will turn that function into GraphDefaultHeight, which only returns the value, and store it in graphDefaultHeight_. Then, in SetRadioPanel, the first time a non-empty panel arrives, I set the minimum height to the graph's current height clamped between widgets::kGraphMinHeight and that default.

A graph in a taller window then keeps only its default height, and the panel takes its room from the extra space. A graph at or below the default keeps the height it has. The graphHeightKept_ flag stops this from happening again on later panels. An empty panel, as on GSM, leaves the minimum alone, so that window behaves as before. The guard on graphDefaultHeight_ > 0 covers calls made before first show.

The test should add a case where the window is enlarged by 300 pixels before EN-DC arrives. In that case the window height must stay the same, and the graph must end up smaller than its GSM height plus the extra minus half the panel. Back on GSM, the graph must be no smaller than before. The default-size cases must still show the window growing by at least the panel's height.